With a screen reader such as Orca, the quiz's two name lists are hard to use. Tabbing into a list gives no clue which name the keys would pick. Qt reports a current-name change from both lists, so the reader follows whichever reported last, even if it is not the focused list. The list description is also overwritten with verdicts. Each list should say its framed name on entry, followed by its instructions, and announce only its own moves.

Today ListBox is a QListWidget that allows selection only from a real pick. For a screen reader, though, the list has no current name until the user moves. The form writes its verdict into the focused list's accessibleDescription through describeLists. Because Qt's currentChanged fires an accessibility event for whichever list changed, a change in the unfocused list pulls the reader away from the focused one. I want ListBox to own its description: the form hands it the instructions, and the list prefixes them with "Рамката е на <name>." whenever it has a current item. I'll refresh that text in currentChanged. In the same override I'll call QListWidget::currentChanged, which sends the event, only while the list has the focus. Otherwise I'll skip to QAbstractItemView's version.

On focus entry by keys with no current item, I'll set the top visible index as current using NoUpdate, so nothing is selected and nothing scrolls. While doing that I'll suppress the report, because entering the list already speaks the description. A mouse focus skips this step, since the press frames the name clicked. An empty list gets the instructions alone. The form must stop setting the description for list boxes and instead call setInstructions. Tests should check that the focused list keeps the focus and that the new current name appears in the description.